`TdiScript::DefaultInstanceObject` maps a negative index to the unit's own instance list as -index - 2. When the index is the smallest 32-bit value, negating it overflows, which is undefined behaviour. The lookup should take any 32-bit index a compiled script might contain without overflowing.

Right now, `DefaultInstanceObject` uses the host's scripter default instances for an index of 0 or more. An index of -2 or lower selects `FDefInstances`, and the position it looks up is -index - 2. That negation is done in 32 bits, and for INT32_MIN the result cannot be represented. The index comes from script data, so the extreme value can't be ruled out. The virtual machine's stack checks are being made overflow-proof in the same way, so this fits that cleanup.

The smallest fix is to do the arithmetic in 64 bits, where -INT32_MIN - 2 fits, and then narrow the result to 32 bits for `GetItem`. For in-range indices nothing changes. For INT32_MIN the result is INT32_MAX - 1, which fits in 32 bits and should simply miss. I still need to check that `GetItem` returns null for an out-of-range position rather than asserting. A test should call the method with INT32_MIN and with -1, and both should come back null.